The header tests check version-2 `.npy` support only by hand-assembling bytes with zeroed data and asserting that import succeeds. That proves nothing about the decoded samples, and it is not a file NumPy actually wrote. I want the test to read a real NumPy-written version-2 file from the test data and confirm the exact sample values it yields.

Right now `BadFilesAreRefusedWithString3014AndWhy` starts with a local `Npy` helper. The helper glues the magic, a version 1.0 little-endian length, a dict header and 16 zero bytes. The test checks that a good v1 header imports. It then builds a v2 buffer by hand: a four-byte length, the same header, two spaces of padding and zeros, and it asserts only `.ok`. Because every sample is zero, a mistake in where the data starts, or in the header length, could still pass. And the hand-made bytes encode my own idea of the format, not NumPy's.

I'll drop the helper and the synthetic buffers. Instead I'll load a v2 fixture that NumPy writes itself, named "header-v2", probably generated next to the bad corpus, so that fixture still needs adding. I'll load it through `ReadNumpyFile` with an `ImportContext` whose `stretch` is false, so the raw values come through unscaled. Then I compare `points` to the exact vector 0, 1, 7, 100, 127, 3. Distinct non-zero values catch an offset error or a byte-order slip. I should check that `ReadNumpyFile` is usable in this test and resolves names against the test data directory. The hand-built v1 sanity check goes away. The NumPy-written files in the export test probably still cover v1, which I should confirm.